The simulator sources in the kovu3::sim namespace carry lines wider than the project's column limit and an access-specifier indent that differs from the rest of the code. Bring them in line with the common formatting so that reviews stay readable. No behaviour may change.

In this file, the signature of Unit runs past the column limit on one line. The body of Between breaks its modulo expression in an awkward place. Both functions hash seed, a, b and c and map the result into a range. I want to leave that arithmetic exactly as it is: Unit still shifts right by 11 and scales by 2^-53, and Between still adds low to the hash modulo high - low + 1. The only change is where the lines break. I move c onto a continuation line aligned under the first parameter. In Between, I break after "low +" so that the whole cast and modulo sit together on one line.

The same rewrapping also has to reach the hydrograph, readout-plan and CLI sources: the Salt enum, long expressions and the access-specifier indent in ProgressBar. Doing it all in one pass with the formatter keeps the results consistent. Editing by hand would miss cases. No new test is needed, but the existing deterministic tests should still pass. Exact Unit and Between outputs for fixed seeds would show that nothing moved.